The JPEG loader reads an entire file into memory no matter how large it is, and libjpeg is free to allocate whatever a progressive image's header asks for. A bogus or hostile file can therefore make us allocate gigabytes before any pixel is decoded. The same applies to JPEG frames and masks inside MJA files. Oversized input should be refused early with a clear error, and decoder memory should be bounded.

Right now CJpg::Load checks only that a target surface exists, then calls source.ReadAll(m_file) with no limit on size. DecodeProtected creates the decompressor and leaves cinfo.mem->max_memory_to_use at its default. A progressive JPEG keeps all its coefficients in memory, so its header alone can drive huge allocations. CMja::ReadFrameTable checks each frame's length and maskLength against the file size, but a large enough file passes that check and each frame is later decoded through the same JPEG path.

I'll add a single public limit, CJpg::MAX_FILE_BYTES (256 MiB), so that CMja can use the same figure. In Load I compute the remaining bytes as GetSize() minus Tell(), since the file may not be positioned at the start. If that is negative or over the limit, I set "file size out of range" and return true, which follows the error convention of the existing target check. In ReadFrameTable I reject a frame.length or maskLength above the limit, reusing the existing error messages so callers see nothing new. Checking file size alone does not bound decoder memory, because a small file can still declare huge dimensions. So right after jpeg_create_decompress I also set max_memory_to_use to twice the file cap. Tests should cover a file just over the limit being refused before ReadAll, a starting offset other than zero, MJA frames and masks whose lengths exceed the cap, and ordinary images still decoding.